An empty key in the [mqtt] section, such as a bare "username =" line, should be reported the same way as an empty key in a module section: by file, line and key, with "no value". Without a pinned case, this diagnostic could break unnoticed.

In the config error table, the only case that checks an empty value today is "source =" inside a module section, which expects "gw.conf:2: source: no value". Nothing checks that the [mqtt] section gets the same treatment. An empty username there is an easy slip for a user, and quietly accepting it or failing later at connect time would be worse than a clear message. Parsing of [mqtt] keys probably shares the module-key path, but I still need to check that username goes through the same empty-value check and does not accept an empty string as a valid login.

I build the input from kOneModule, so the module part is valid and the error can only come from the mqtt part. I also give the [mqtt] section a url, so a missing url does not produce an earlier error that hides the one I want. The expected text is "gw.conf:5: username: no value". The line number depends on how many lines kOneModule spans, so I must count them. The case has no trailing newline, which also covers an empty value on the file's last line.